The C++ sources are not formatted consistently. Closing-namespace comments sit one space after the brace in some places and three in others. Some statements run past the column limit. Some short ifs are wrapped and others are not. If/else chains sometimes put their bodies on the same line. Include lists drift out of alphabetical order.

Every file in the project, this choice-window file included, should match one clang-format style. Behaviour must not change at all. The point is that later real edits then show up as small, readable changes instead of being buried in whitespace churn.

This file builds the choice windows. `fittingFont` chooses a font that fits the text. The `ChoiceForm` constructor lays out one `QPushButton` per `nav::ChoiceButton`. `press` carries out the action and then either unloads or hides the form, depending on `b.after`. A static `registered` lambda adds each entry of `nav::choiceWindows()` to `Forms`. The logic is fine. What is off is the layout, which was done by hand.

The `button->setFont(fittingFont(...))` call runs past the column limit. The tooltip `if` is wrapped even though it would fit on one line. The `Closes`/`Hides` if/else chain keeps each body on the same line. Each closing namespace comment has a single space before it. I will run clang-format with the project style over the whole tree rather than fix these by hand, because a hand pass would miss files and drift again.

The formatter's output here is predictable. Overlong calls break after the opening parenthesis. Short single-statement ifs join onto one line. If/else chains get their bodies on separate lines. Trailing namespace comments get three spaces. The `Forms::add` call takes a lambda in the middle of its arguments, so it is broken after the opening parenthesis, with the name and the lambda sharing one continuation line and the `NavRow` on the next. I accept that shape even though it looks unusual, so the file stays reproducible from the tool.

The same run touches the other forms and the `TZ_REGISTER_FORM` macro, whose line continuations get realigned to the wider limit. It also re-sorts include lists, for example `common/Clock.h` and `QRegularExpression`. Sorting is safe only if no header relies on an earlier include, so I will check that the build still compiles. Nothing semantic should move. The existing tests and a rebuild are the check: the windows, button states, tooltips and close/hide behaviour must stay exactly as they are. Running clang-format a second time should produce no further changes.